Two tests in the dialog language test class each build their own child-process environment so that the language comes from LANG alone, and the two copies have drifted apart. One always sets LANG and strips display variables in the same loop. The other drops LANG entirely when given an empty value, which is how it covers the no-language case. The wanted outcome is a single shared way to give a test child "only this LANG", so both tests set up the locale the same way and future tests reuse it.

Right now the help/try-help/no-display test copies the system environment, removes LANGUAGE, LC_ALL, LC_MESSAGES, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE in one loop, and then always inserts LANG. It does not remove a LANG inherited from the system first, though the unconditional insert overwrites it. The dialog test removes LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then inserts LANG only if the value is non-empty, so an empty row really means that no language is set. The locale part of both is the same job written two ways. The first version would export an empty LANG if a row ever gave an empty string, which is not the same as leaving LANG unset.

I'll add a free helper beside HasTooltip and JapaneseTooltips. It takes the language, removes all four locale variables including LANG, and inserts LANG only when the argument is non-empty. The dialog test's behaviour is the better one, so the helper follows it. Display stripping stays in the first test as its own loop after the call, because it belongs to the no-display scenario and not to the language setup. Putting display handling in the helper would force it on the offscreen dialog test, which sets QT_QPA_PLATFORM to offscreen and has no reason to lose its display variables.

Each test still sets QT_QPA_PLATFORM itself afterwards, to an empty string in one and to offscreen in the other. For existing data rows with a non-empty lang the result should be the same environment as before. The existing data-driven rows, including any empty-lang case in the dialog test, already pin this down, so I don't plan new tests. I only need to confirm that both tests still pass with the localized and fallback strings.